Pauses and the seconds clock always follow the real machine clock, so anything timed (serial timeouts, the periodic port retry, paced writes) can only be tested by waiting in real time, and such tests are slow and flaky. Pauses and the clock should follow the same time source as the rest of the program's scheduling. In tests, that source should be a clock the test advances by hand. Normal runs must still pause and time as they do today.

Today Delay sleeps on its own. It returns at once for non-positive or NaN input, caps the pause at 1e9 seconds, and computes an absolute CLOCK_MONOTONIC deadline. It then calls clock_nanosleep and loops on EINTR so an interrupted sleep carries on without drift. A QUORVEL_FUZZING build forces every pause to zero. Timer reads std::chrono::steady_clock relative to a static start taken on first use. So time in this file has nothing to do with the timers the port watch runs or the calls queued for the UI thread, and a test cannot move any of it forward.

I am routing both through the platform event loop: Delay becomes eventLoop().sleep(seconds) and Timer becomes eventLoop().now(). Once the loop's clock is the machine's or a test's manual one, a test can advance it and get deterministic timing. Keeping a local clock with a test override would leave two time sources that could drift apart. This only pays off if the port watch, thread pool and UI queue move onto the same loop too. The port watch's timers, worker start and end notices, and the UI queue's wake are changing with it. The old guards don't disappear; they must live in the loop's sleep. I still need to check that it rejects non-positive and NaN input, caps huge values, and keeps the fuzzing build's zero pause. DelayUntil probably builds on these two, so it should follow the same clock.

A test should pin down two things. With the manual loop, Delay advances Timer by exactly the requested amount without waiting in real time. Zero or negative pauses leave the clock where it was.